The long frequency tests for the result and arithmetic rows run thousands of draws and take far too long. Most of that time goes into typing each answer key by key and into rebuilding the same regular expressions on every call. The tests should check the same things but run much faster.

In this file, risultatoDi builds a fresh QRegularExpression every time it turns a key like "3+4" into its result. It is called inside the draw loops, so the pattern is recompiled each time. The result-row test also answers through rispondi, which types the number one key at a time. Neither the key-by-key typing nor the pattern compilation is what these loops check. They check the distribution of draws and that the Avanti button becomes enabled. So the cost is pure overhead.

I'm making the pattern a function-local static const, so it is compiled once and still stays private to risultatoDi. The other regex helpers in the tests are likewise compiled once. For answering, I'm adding a shared helper that sets the box text directly and then presses Return. That keeps the Return path the screen reacts to. I'm not changing rispondi itself, because the other tests should keep exercising real typing. The loop's checks on Stato().NumeroCorrente and the Avanti button stay as they are, so the test still pins down the same behaviour.